Opening a named pipe for reading hangs: TFileStream waits forever for a writer. A search that comes across a FIFO named like a GIF therefore stalls the whole pass. Pipes, devices and sockets should be refused right away with an EFOpenError, the same way folders are, so the search can report the error and go on.

Today TFileStream opens the path with O_RDONLY (or the write flags) and O_CLOEXEC, nothing else. On a FIFO that open() blocks until some process opens the other end, so the constructor never returns. The existing fstat check only turns a directory into EISDIR. /dev/zero opens without trouble and then reads forever. I plan to open with O_NONBLOCK so the call returns at once. After that, anything that fstat does not report as S_ISREG gets rejected with a "Not a regular file" reason in place of an errno text, and for a regular file the flag is cleared again with fcntl so reads behave as before. Stat-ing the path before opening looks like the simpler fix, but it leaves a race, and it still blocks if the file gets swapped for a pipe in between.

The directory case has to keep its EISDIR message, though the test only checks that a folder throws. So the directory branch runs before the regular-file branch. The test should create a FIFO with mkfifo and open it with fmShareDenyWrite, which proves the open returns and throws without waiting on a writer, and not only a plain read. It should also check that /dev/zero is refused. The search test gets a matching row with a pipe named p.gif.